When the user closes Velmo's window, whether from the frame's close button or the Exit menu item, Velmo ends at once, the same way it does on a signal or a lost display. Any typed text that has not been saved is lost without warning. A close started by the user should let the application ask first, and should let it keep running if the user declines. A forced close should still end Velmo immediately.

Today the host has one request for ending Velmo, KEY_HOST_CLOSE, and every route uses it: SDL_QUIT, the Exit shortcut and the headless close. In the event code, PostHostKey sets quitting whenever it receives that key. Because of this, the toolkit cannot tell a user's close from a signal. The key also jumps ahead of keys that are already waiting, so an application that wanted to ask could not even see what was typed before the close.

I am adding a second code, KEY_HOST_CLOSE_REQUEST, directly after KEY_HOST_CLOSE, so it stays below KEY_HOST_COMMAND. It is queued in order with other keys. The toolkit offers it to a close hook registered through nwEvent_SetCloseHook. If no hook is set, or the hook declines, it ends Velmo exactly as KEY_HOST_CLOSE does. This way applications that ignore the new key behave as before. The alternative of making KEY_HOST_CLOSE itself askable would break the signal path, where nothing may wait.

The SDL host switches to the new key for the user-initiated routes. Headless gains an ask-close call, and the script gains separate "close" and "signal" commands. The message box probably needs a yes/no/cancel form so the application can ask.

Tests should check three things. A "close" with no hook ends Velmo. A "close" with a hook that takes it up keeps Velmo running. A "signal" always ends Velmo.